Several commands of the mvp5dos program read their input map or image to the end, or seek in it, and they take whatever path is named. If a user names something that is not a regular file, such as a device that never ends or a pipe that nobody writes to, the command can hang forever or run until it runs out of memory. It should stop at once instead. It should fail with an exit code of 1, say that the input "is not a regular file", and leave no output file behind. Users script these commands, and a run that never returns is worse than a clear error.

The commands that read a whole input file, or seek in it, probably open the path they are given and start reading right away. Those are the exports to shapefile, IDRISI vector, blanking file, the image burn, statistics over a map, the map conversions, the ERDAS import and the native image export. With /dev/zero, that reading never reaches an end of file. With a FIFO that has no writer, opening it for reading blocks before any data arrives. Either way the program never returns. At best it fails late, after it has created an output. The fix is to look at each input before it is opened and refuse anything that is not a regular file, with an error naming it as "not a regular file". This belongs in the shared reader path, not in one command, so every reader behaves the same way. The check also has to come before the output is created, so nothing named o.* is left behind.

I'd rather check the input before opening it than add read limits or timeouts. A size cap would still have to wait on a FIFO, and a timeout can't tell a slow disk from a stream that never ends. A stat-style check is exact, and it also covers symlinks to devices, as long as it follows the link.

The test has to prove the refusal without itself hanging if the refusal is missing. So I pass a pre-run hook to run_program that sets alarm(120) in the child. The alarm survives the exec, so a run that never ends is killed and shows up as a failure instead of a stuck suite. That needs unistd.h, and mkfifo needs sys/stat.h. The fixture first makes a small image, g.img, and a list file that names it. Then it makes a symlink "zero" pointing to /dev/zero and a FIFO "fifo". A table of ten commands puts each input into its parameter string through a % placeholder.

For each input and each command, the test checks for exit code 1 and the message text, with the output attached so failures are easy to read. At the end it walks the directory and expects no file whose name starts with "o.". That pins down that a refused input writes nothing. SCOPED_TRACE names the failing command.